The spin-cycle rules live scattered across MainWindow as direct edits of fields on the machine record. Staking a paid spin, taking a free spin, paying the lines, awarding scatter free spins and toggling auto-play are each written inline, with FreeSpins, AutoPlay and WinningLines read and written from many places. These rules can only be exercised through the whole window. I want them gathered in one place that owns the free-spin count, the auto-play flag and the last spin's winning lines. Then they can be tested on their own and the window only reacts to the results.

Today CaptureInFlight in this file passes the bonus round and the double amount to a free function that also copies m.FreeSpins and m.AutoPlay out of the Machine. It keeps a static empty BonusRound for the case where no bonus is running. RecordSpinEnd tests m_.FreeSpins. ResumeInterruptedGame writes FreeSpins and AutoPlay straight back into m_. ContinueInterrupted calls EvaluateLines into m_.WinningLines. Once a SpinCycle member owns these counters, every one of these touches has to go through it.

I'll narrow the free CaptureInFlight to the Machine's own data: kind, state, seed and reels. The window then fills in freeSpins, autoPlay, round and doubleAmount itself. That removes the static empty round. When bonus_ is null, r.round stays default-constructed, as before. The stored autoPlay is still a 0/1 byte, so existing resume records stay readable. On restore I treat exactly 1 as on, which matches the old `== 1` check. Restore takes both counters at once. OnShow's reset of free spins and of auto-play goes through Reset and Restore. Replaying lines after an interruption becomes FindLinesOf, so winningLines() is filled before DrawWinningLines.

Elsewhere, Start, OnFreeSpinDue, EndSpin, FinishSpin, ToggleAutoPlay, RefreshDisplay and RecordSpinInHistory switch to the cycle. The paused-timer flag becomes a window member. Tests should pin down several things. A short balance must leave the state untouched. A free spin must add the stake to experience without charging it. The win must be multiplied by the line stake, and lines must be cleared when a spin starts. Finally, a captured record must round-trip freeSpins and autoPlay through Restore.